Three source files each define their own small RAII wrapper that closes a POSIX file descriptor, and the copies have drifted apart in what they offer: reset, open checks, a reporting close. This duplicated ownership code should be one shared, consistent helper so descriptor handling behaves the same everywhere.

Right now the process runner has a FileDescriptor with a default constructor, get, isOpen and reset(int) that closes the old descriptor before taking the new one. The copy in the extraction file has only an explicit constructor and get, plus a close() that returns ::close's result and sets the member to -1, because a delayed write error can show up at close on some file systems. SingleInstance calls its copy Descriptor and has just get. All three are non-copyable and close on destruction only when the value is >= 0. I want one class under platform/ that covers all of these: default -1, isOpen, reset, and a close that reports its result. Each file includes it, and SingleInstance::forward switches from Descriptor to FileDescriptor.

A test should check that the destructor skips negative descriptors, that reset closes the old descriptor before adopting the new one, and that close returns ::close's value and leaves the object at -1, so the destructor does not close a second time.